Running one script line under the fault guard takes a lot of ceremony in `ScriptRunner::RunLine`. It packs state into a local struct, passes it through a `void*` context, and uses two captureless lambdas, one that catches exceptions and one that logs host faults. Any other place that wants to run code under the same guard has to copy all of it. I want a reusable way to run a callable under the guard that also folds in the exception handling and fault logging. A line should still report the same outcome, cause and message as it does today.

Today `RunLine` builds a `Line` aggregate that holds references to the action, the facts, `message_`, the logger and the display path, plus the line number and a `succeeded` flag. It hands that to `RunGuarded` through a `GuardedLine` with a `run` callback and an `onHostFault` callback. The `run` callback catches everything. A `std::exception` puts `what()` in the message and sets the cause to `Other` only if it is still `None`. Anything else gives "unknown error" and always sets `Other`. The `onHostFault` callback logs that the line hit a fault in the game's own code and flushes the log. If `RunGuarded` returns a fault, the function sets the cause to `Other`, writes "line N stopped at a fault: …; the rest of the line was not done", and returns false. All of this is bound to the C-style callback shape, and none of it can be reused.

I want a helper in `loader/GuardedCall.h`, `RunGuardedCall`. It takes any callable, the logger, and a lazily built label such as "[path] Line N". It returns an optional `GuardedStop` that says whether the stop was a hardware fault and carries a description in `what`. The exception catching and the host-fault log message move inside it, so `RunLine` captures by reference with a plain lambda and no longer needs the struct. I pass the label as a lambda rather than a string so the formatting only happens when something goes wrong. I don't template `RunGuarded` over the context instead, because the exception translation and logging would still live at every call site.

On a stop, `RunLine` sets the cause to `Other` if it was a fault or if the cause is still `None`. The message becomes the fault wording, with `what` as the description, or otherwise the exception text itself. One edge needs checking. Non-standard exceptions used to force the cause to `Other` even when the action had already set another cause. Under the new rule they only do that when the cause is `None`, so I need to decide whether that narrowing is acceptable. I also need to confirm that the helper reports "unknown error" for them, and that its fault log keeps the old wording and still flushes. The include of `loader/LineGuard.h` goes away here, and other users of it probably need the same treatment.

Tests should pin down four things. A normal line returns the action's result with the message untouched. A thrown `std::exception` yields its text, and the cause becomes `Other` only when it was `None`. A non-standard throw gives "unknown error". A hardware fault yields the "stopped at a fault" message, a cause of `Other`, a false result, and one log entry carrying the path and line number.